Dragging a column header onto another header should move the dragged column to just before the target, but only within the same band. A drop onto a different band, onto itself, or onto nothing must be refused before anything happens. The grid view also needs a plain yes/no answer to "can I group by this column or list?" instead of catching an exception. The checklist text that separates the three "знач." columns is buried in Qt view code and has no tests. All of these rules should live in the layout model, with tests.

Today the layout can reorder a column only through MoveWithinBand, which takes a position inside the band. A header drop gives me a target column, not a position. Validation of a grouping list happens only inside SetGroupColumns, which throws std::invalid_argument when a column is out of range, repeated or fixed. The view's ChecklistCaption is a free function working on QStrings and a `listed` vector. It appends the band caption when the repeat is in another band, or the following column's caption when the repeat is in the same band. None of that can be unit-tested without Qt.

I add CanMoveBefore and MoveBefore to GridLayout. The predicate needs both indices in range, the two columns different, and the same band. The view can then use it for drag feedback without changing state. MoveBefore takes the target's PositionInBand. If the moving column currently sits left of the target, it subtracts one, because removing the column shifts the target down by one. Then it goes through MoveWithinBand so there is a single reordering path. A consequence is that dropping a column onto its right neighbour reports success but leaves the order as it was. I accept that instead of adding a special case, and the test should pin it.

For grouping I split the rule into CanGroupBy(int), meaning in range and not fixed, and CanGroupBy(vector), which also rejects duplicates. SetGroupColumns keeps throwing but delegates to the list check, so its message becomes generic. An empty list is groupable, since it means ungrouping. I am moving ChecklistCaption onto the layout, working on CP1251 strings. I still need to check whether dropping the `listed` argument changes which repeats count. Elsewhere, the view's checklist menu helper goes away from the view file, and the tree gets GroupBy at a level, Ungroup and FirstEvent. Those have their own tests.

The move test should build a fresh layout per case and read back only band 1 from ExportColumns. It checks both the predicate and the result. The cases are a leftward move, a rightward move, the right-neighbour no-op, another band, itself, -1 as the target, and kGridColumnCount as the mover. For grouping I cover an empty list, two groupable columns, kColDopInfo alone, the fixed kColDate, kColP1 and kColMargin1X2, a duplicate, -1 and kGridColumnCount. For single-element lists the int overload must agree with the list overload.

For captions I compare through Cp1251ToUtf8. A unique caption stays plain. kColVF1 and kColVF2 get the captions of the columns that follow them ("Ф1", "Ф2"), and kColVT gets "Тотал". Then I move kColVF1 to the end of its band with an oversized position. It has no following column there, so the caption falls back to a bare "знач.". That locks in the fallback branch.